Sending a settings file to the pump is all or nothing. The person gets one generic warning and has no idea which settings will actually change. If the file already matches the controller, everything is sent anyway. Afterwards the message only says "updated", even when some values did not take. The file chooser also works by a clumsy loop of listing windows and "Choose another file?" questions.

Before anything is sent, people should see each setting that differs, with the controller's value beside the file's, and pick which ones to send. When nothing differs they should be told so, and nothing should be sent. Afterwards they should be told how many settings were written and whether every chosen one really took.

Today `select_pump_settings_file` loops on `s_.ui.select_file`. It runs `read_pump_settings_file` on each pick, and when the check fails it opens a message window with the listing and asks yes/no whether to choose again. `load_pump_settings_from_file` then shows the fixed warning and calls `load_pump_parameters` on the whole file with read-back. It reports one of four outcomes: not connected, read-back incomplete, updated, or updated with some lines not understood. Nothing tells the person what the file would change, and nothing checks that the controller now holds what was sent.

I'll move the checked-file loop behind the user interface as `select_checked_file`, taking a `CheckedFileChoice` and a `FileChecker`. The desktop program can then check and list each clicked file inside its own dialog. The base version keeps today's behaviour: plain dialog, listing, ask for another. The check result moves into the interface header as `FileCheck`, and `SettingsFileCheck` becomes an alias, so the command-line callers keep compiling. A small checker in an anonymous namespace forwards to `read_pump_settings_file`. Likewise `choose_changes_to_send` gets a default that sends every change, so the terminal tool and the tests keep working until they want the picker.

The heart of the change is `changes_to_send`. It builds on the existing `settings_difference(s_.vars, path)` rather than re-comparing values here. Two things need care. First, the displacement feedback limits are written as a calibration pair, so whether they are sent depends on the file holding both `kMinDisplacementCounts` and `kMaxDisplacementCounts`. That holds whether or not either value differs. So I scan the file with `LineReader` and `ini_read_line`, skipping empty lines, lines starting with ':', and lines `parse_settings_entry` rejects. I then filter every difference through `sent_from_file`. Second, a number may appear twice in the file. The sender sends both, but the controller ends with the last, so I drop any earlier entry for that number and keep the last one. Each change carries the variable's name and the controller and file values as the person reads them.

In the load flow, an empty change list means a timed message that the pump already matches, and nothing is sent. Otherwise the person picks changes. A cancel, an empty pick, or No to the warning all take the existing cancel path. The picked numbers go to `load_pump_parameters` through a new optional `only` pointer. I'll need to check that function so the half of a calibration pair that was not chosen takes the controller's value. After sending, I rerun `settings_difference` against the read-back values and count differences whose number was picked. Those are settings that did not take. The order of messages is: not connected, read-back failure, then "NOT all updated" with the written and chosen counts, then the updated messages, which now include the count written.

The acknowledge exchange and refresh at the end are needed by both the "nothing to send" path and the normal path, so they go into a private `finish_settings_update`. The status line in `save_pump_parameters` switches from poking a panel control through `s_.ui.set_text` to the new `status_lines` service. `PumpSettings::Services` has to supply it, so every place that builds the services needs a look.

Tests should pin down several things. A file identical to the controller sends nothing and gives the "already match" message. Picking a subset sends only those numbers. A number repeated in the file appears once, carrying the last value. The limits count as changes only when the file holds both. A value the controller refuses yields the "NOT all updated" message with the right counts. An empty pick or a cancelled picker behaves as a cancel and leaves the controller untouched.